Decoding many small, flat proto2 messages is slow because every message goes through the protobuf library's generic dynamic parser. Flat messages should decode faster. Outcomes must stay identical to the library's, byte for byte and in success or failure, whatever the input.

Today tryCreate caches only the Descriptor per (file, name). Each new wrapper asks the DynamicMessageFactory for the prototype and calls New(), and parsing always goes through the library. For flat types I want a table-driven decoder of our own. Its table is built once per type, next to the prototype, in a per-descriptor entry held in a node-based map owned by the definitions. Because the map is node-based, the wrapper can keep a raw pointer, m_fastLayout, into the entry. It is null when the type does not qualify. The wrapper holds the definitions' shared pointer, so the entry outlives it. The fast path can also skip clearing a message that is still fresh from its prototype. I track this with a mutable m_untouched flag. It is set in tryCreate and reset in clear(). It is also reset by anything that hands out mutable access: message(), mutableRepeatedMessage, and probably other mutators, which I still need to check.

Tests must compare against the library on every input, including the success flag and the serialized content. The cases to cover are empty input, every field type, later values winning, an int32 wider than 32 bits, a bool above 1, unknown fields that must be kept, a wrong wire type, packed repeated fields, truncated strings, doubles and tags, an eleven-byte varint and field number 0. A further test checks that a second parse replaces the earlier content. The fuzzer should abort on any disagreement with the library.